The configuration dialog lets users choose which weekdays count as weekend and which holiday set to exclude. That choice is not kept between sessions, though, and the app always restarts with Saturday and Sunday off and no holidays. The choice should be saved with the other side settings and restored at startup. A saved part that no longer reads should fall back to the built-in default and tell the user, rather than discarding the whole choice.

Today the side settings header only knows one key, the today labels' calendar code under "today/calendar". The main window's side-settings load and save handle just that one key, so the working-day calendar in the state never outlives the session. I add two keys in the side_key namespace. One is the weekend, stored as seven digits with Monday first, like "0000011". The other is the holiday set, stored by its shipped name or file path, and empty means no holidays. Next to SideSettings I add free functions LoadWorkdayChoice and SaveWorkdayChoice that take a SideSettings. Keeping the WorkdayCalendar encoding beside the key definitions is tidier than spreading it through frmMain. SaveWorkdayChoice returns false when the file cannot be written.

The edge cases are a malformed weekend string, and a holiday file that was moved or no longer parses. Each part falls back to its own built-in default on its own, and a one-line explanation is added to `notice`. frmMain shows that notice after the normal settings message. Reset must also clear the workdays before it saves. Tests should pin down the round trip, the fallback for each part separately, and that nothing stored gives Saturday plus Sunday with no holidays.